The device's count of what the user still holds lists textures, texture views, bind groups, buffers and command buffers, but not surfaces. So a leaked window surface goes unnoticed. Tests should be able to see the surface count grow when a surface is made.

Device::held() takes the mutex and asks the library for a global report through wgpuGenerateReport. It returns a Held filled from the hub's numKeptFromUser counts for textures, texture views, bind groups, buffers and command buffers. Surfaces are not tracked by the hub. The report keeps them separately under r.surfaces. That is probably why they were left out, and a surface that is never released shows no growth anywhere. I'll add a surfaces member to Held, after command_buffers and defaulting to zero like the others. held() then fills it from r.surfaces.numKeptFromUser. The aggregate initializer in held() depends on member order, so the new value has to go last to match the struct.

The existing window-surface test should check that held().surfaces rises by exactly one after x11_surface succeeds, compared with the count taken before. Other uses of Held that compare or print every field probably need a look so they cover surfaces as well.